A run's measurements give only its cycle, and nothing tells where a run ended: the time of its last state and its radius there. Users want the end reported alongside the cycle, including for runs that never close a cycle, and taken from the states actually drawn.

Today the view builds a core::RunRecord from the form's Parameters(), the speed bar's scroll position and one empty optional, which is probably the measured cycle that gets filled in after the run. The cycle code gains an end measure: the meter's End() reports the last state's step times dt, the same way the crossing times are taken, and its radius hypot(x, y). MeasureRun returns the cycle and the end together from a single walk, and CycleMeasuringPace exposes End(). The record therefore probably needs a fourth optional field for the end, and every place that fills it in by brace initialisation, here in DrawFromForm and SlideA, has to pass a second std::nullopt. It stays empty until a measuring run fills it.

I keep the end separate from the cycle and do not fold it into MeasuredCycle. A run with fewer than two upward crossings has no cycle but still has an end. End() asserts that at least one state has been taken, so, unless NDEBUG is defined, an end can only be read once the steps have begun. Other RunRecord constructions elsewhere still need a look. Tests should check that End() gives the last step times dt and the hypot of that state, and that MeasureRun agrees with what a CycleMeasuringPace collects from the same drawn run.